The password window's tests are split into many small cases that each set up the fixture again and repeat the same steps: storing a password, showing the window, checking the prompter. Some cases only continue the story of another. This file also keeps its own copy of the helper that caps the file size to simulate a full disk, while the engine tests hand-roll the same rlimit and signal handling. I want fewer, broader password tests that each tell one user story end to end, and one shared file-size helper instead of private copies. Nothing the tests check today should be lost.

Right now this file declares a local FileSizeLimit. Its constructor sets RLIMIT_FSIZE to zero, keeping the hard maximum, and ignores SIGXFSZ. Its destructor puts both back. That is why the file pulls in sys/resource.h and csignal. The engine creation test repeats the same dance inline with getrlimit, setrlimit and std::signal. I'll make that test take the helper from a shared test header instead, scoped inside the Failure lambda. Which header it goes in still needs a look. Once the helper lives there, the local struct and those two includes go from this file. The failed-change part of the password tests keeps using it under the same name.

The password cases come in pairs that read as one scenario. The case that shows the window, checks focus and height, and cancels with the button or Esc naturally follows the wrong-password case. The empty or blank new password case continues the change-with-confirmation case. The no-file, unreadable-file and failed-change checks follow the external-password case, which already ends by asserting the file does not exist. So I'll fold each pair into one TEST_F. The names will list what each now covers, for example WrongPasswordKeepsTheWindowOpenTheShownOneFocusesTheFieldAndGrowsForANewOne. I'd rather merge than add a helper that replays the earlier steps. The earlier steps already leave exactly the state the later checks start from, like a stored password or a missing file.

The catch with merging is state that accumulates in the fixture. The shown-window checks used to end with Messages() being empty. In the merged test, the wrong-password part has already put up two messages. The assertion becomes a count of exactly 2, with a note that these are only the wrong passwords' messages. That still proves focusing, resizing and cancelling add none. In the external-password test, the no-file check used to assert that History() was empty. I'll snapshot History().size() into asked just before ValidatePassword(nullptr, false), then require the size to be unchanged. That keeps the meaning, "asks nothing", without depending on what the external part prompted. The empty-password loop after the change test needs no such care, because it checks the stored bytes and not absolute counts.

The window object is reused across sections as well. After the first Cancel, the test writes an empty password file and shows the window again. After the Esc run it checks isVisible() and Changed() are false. So each section must begin from a window that ValidatePassword has hidden and reset. Store and WriteStored overwrite the file, and the 0400 mode checks stay where they are. The height comparison across sections relies on loginHeight captured in the first shown run. The change-mode run with no password set should be taller than that, so the variable has to live at test scope.

Other test files get the same treatment. The options, add-clients and settings cases merge along the same lines. Prompt checks there compare whole PromptMessage values, so the title and answer are pinned too. The date picker's Enter and Escape runs collapse into one loop.

What the tests must keep pinning: wrong passwords leave the window open and case matters. The shown window focuses txtPassword, or txtNewPwd when asked to change. Ticking chkNew grows the window and unticking restores its height, and both Cancel and Esc refuse without a change. A change needs a matching confirmation. An empty or blank new password removes the protection. An external password never touches the file. No file asks nothing, and an unreadable one stops the start.